Several sources in the project no longer follow one consistent layout. Some statements run well past the line width the rest of the code keeps to, and single-statement loop bodies and one-line function bodies are written in mixed styles from file to file. This makes the code harder to read side by side and causes noisy, unrelated reformatting in later reviews. I want every affected file brought to the project's single formatting style, with no change in behaviour, so future diffs show only real edits.

Right now this file carries a few lines that are clearly longer than the width used elsewhere: the SO_BINDTODEVICE setsockopt call in the HostSocket constructor, the remaining-time computation and the recvfrom call inside HostSocket::receive, and the words helper writes its loop body on the same line as the for header. The same patterns show up in the network helper file (long shared::Error constructions), in the GVSP stream sender (one-line loop bodies, a one-line destructor, a long sendto), and in the emulator's main (a long usage string block and an enum packed onto two lines). None of this is a bug; it is drift from not running one formatter over everything.

I would rather run the formatter across the tree than hand-wrap the worst lines, because hand edits drift again and cannot be checked mechanically. The result is predictable: long expressions break after the assignment or at argument boundaries with continuation indent, single-statement for and while bodies move to their own line, short function bodies like StreamSender's destructor get expanded, and enumerators go one per line. String literals stay as they are, just reindented, so the usage text printed by gev-emulator is byte-for-byte the same.

The edge to watch is that nothing semantic moves: the MSG_DONTWAIT flag, the max-with-zero clamp on the poll timeout, the BINDTODEVICE length argument and every error message must read identically after wrapping, and the enum's starting value of 1 for Interface must stay. The other sources touched by the formatter get the same treatment in the same change so the tree is uniform. For verification, the build and existing tests should pass untouched, and running the formatter in check mode over the project should report no further differences; adding that check to the build is probably worthwhile so the layout does not drift again.